Converting a recording to a workbook is fragile in two cases. If the recording's file name is not UTF-8 (Latin-1 from an old archive, say) or holds a character XML cannot carry, the workbook should still open and be valid. The "recording" sheet should name the file the way the text summary does. Separately, a text cell can look short enough yet pass the cell limit once its escapes are counted. That should fail cleanly and the same way in single and batch mode: exit code 2, a message naming the row, sheet, column, counted length and limit, and no partial .xlsx left behind.

The workbook writer probably puts the recording's path straight into the "recording" sheet, cell B1. A path with Latin-1 bytes like "mesure-\xe9t\xe9" is not valid UTF-8. A path holding U+FFFF is UTF-8 but cannot appear in XML. Either can leave a workbook that a reader rejects, or make the write fail. The summary already has a way to show such names: undecodable bytes as "\xe9" and the non-XML character as "_xFFFF_". I want B1 to reuse that same rendering so the two views agree, rather than invent a second one. I still need to check where the summary builds that text.

The second problem is the cell limit of 32767. The check probably counts the raw text. But a NUL (or another character XML cannot carry) is written as a seven-character escape like "_x0000_". A raw text of 2 plus 6000 characters is well under the limit, yet 42002 characters once written. The library then refuses it with an error that carries no position and may differ between modes. I would count the length as written, escapes included, before handing the text to the library. Failing on that count lets me give a clear message: row 3 of sheet "data" (the header plus the second record), column force_raw, 42002 characters as written, escapes included, at most 32767, and the output path.

Both modes must report this the same way. The single conversion prints "tlqconverter: " followed by the message and a report reference, and exits 2. Batch mode surfaces it as a ValueError carrying the same text and also exits 2. A failed conversion must remove the half-written .xlsx, so I need to check the cleanup path covers this error in both modes.

For tests, one writes recordings under both awkward names, converts each, and checks the result is a workbook. It then reads B1 with openpyxl through python3 and compares it to the summary-style names. It is skipped on Windows, where such byte names do not apply. The other builds a JSON recording whose force raw text is two x's and 6000 escaped NULs. It checks exit code 2 and the exact message in both modes (with a separator store set up for batch), and that long.xlsx does not exist afterwards.